Saving a settings page can go wrong when another program (the game, or an editor) is writing the same config file at that moment. A half-written file can be read and built on, which truncates the player's config. Changes another program makes between our read and our write get overwritten. A value holding a character the file's Windows-1251 encoding cannot represent is not reported to the player. Saves should refuse a file that looks cut short, keep both sets of changes when the file changes underneath, and name every value that could not be written, with the reason.

Today save() reads the section file, applies the page's changes and writes it. saveLines() takes a patch that receives the lines as they stand now and returns them with the player's changes. When a PageSave lives, sections sharing a file build on one read and commit() writes each file once. The only thing reported when a write succeeds is changed keys that are no longer in the file. The minimap list editor bypasses all of this: it loads the section, runs saveMapLines and saves directly. Nothing compares the file against how the page loaded it, and nothing checks that the file is unchanged at write time. The written lines are also never checked against the file's encoding.

I want a save to be re-runnable. Each saver's changes are kept as an edit that can be replayed on fresh lines, and the pending file records the read, a stamp of that read, and the text the page loaded. If the stamp no longer matches at write time, the file is reread and every edit is made again, a bounded number of times. A read that looks truncated compared with what the page loaded is refused, and the message says the file seems to be being written. This means a list editor's patch can no longer be a one-shot lambda that captures references. It must hold everything by value, and it reports passed-over items through a notes list rather than through side channels. So the public signature changes to a LinesPatch type that takes notes. SaveSectionMinimapLines then becomes a thin call into saveLines with a lambda that captures the edits and path by value. commit() gains a wroteAny out-parameter so callers can tell whether anything was written. The notes now carry reasons as well as keys.

For encoding, a changed line that Windows-1251 cannot hold is left as it was and named by the key before the offending position. Unchanged lines are never checked, so existing oddities do not block a save.

Tests should cover three cases. First, a file truncated after load is left byte-for-byte unchanged and the error names the file. Second, a file rewritten between save and commit ends up with both the other program's edit and ours, with no failures or notes. Third, a list patch with one encodable and one unencodable change writes the first and names the second.